The time bar under the plot shows the UTC time of the slider's handle in a separate label, away from the slider. It is hard to tell which moment the handle points at. The time should sit directly under the handle and follow it as it moves.

Today TimeBar has a `time_` label holding the handle's time (UTC), which `handleMoved()` probably updates. It sits in the bar's row as its own widget, not tied to where the handle is drawn. To tie them together, I want the label to live in a lower strip, a `lower_` widget under the slider. A `placeTime()` helper moves `time_` so it is centred under `handleRect()`. I get the handle geometry from the slider's style rather than estimating it from the value ratio, because the groove margins differ between styles. `placeTime()` has to run whenever the handle moves and whenever the slider or strip is resized. An `eventFilter` on the slider, and probably on `lower_`, catches the resize and show events without subclassing QSlider.

Near either end, the label has to be clamped inside `lower_` so its text is not cut off. I also need to check the case where the history store is empty and the slider has no range. The header comment should now say the time sits under the handle. A test should move the slider to its minimum, middle and maximum, then resize the bar, and check that the label's centre tracks the handle rect and stays within bounds.